The test suites build port settings records in more than one place. This driver-init test has its own builder, and the plugin-side helpers have another with slightly different copying rules. The serial read-length cases also live as separate tables in the POSIX and Win32 tests, and those tables have already drifted apart: the Win32 one lacks a case. I want one shared definition of how a host fills a settings record, and one shared read-rule table, so every suite checks the same behaviour and new cases reach every suite at once.

Today this test file defines a local `Record` helper. It `strncpy`s the name and parity word into `PortSettings` using the full field size and sets baud, data bits and stop bits. A test helper header elsewhere has its own `MakePortSettings`, which copies at most `sizeof - 1` characters, so its fields always end in a NUL. The two builders describe the same "record as a host fills it" but do not agree at the boundary. I'll move `MakePortSettings` into a small header that both places include, delete `Record` here, and call the shared builder. Its argument order is the same (name, baud, data bits, stop bits, parity), and a string literal converts to the `std::string` name parameter, so the call sites change only in name.

I need to check the edge cases. `FieldsWithoutTerminatorAreNeverReadPast` deliberately makes unterminated fields. It does that with `memset` and `memcpy` after building the record, so whether the builder terminates doesn't matter. `<cstring>` is probably still needed for those calls. The nine-character name "123456789" still fits, because the comment calls the field ten characters wide and the shared builder copies up to size minus one. The "pts/7", "EVEN" and empty-string cases are well inside the limits. So every existing expectation should hold unchanged.

For the same reason I'm moving the read-length rule cases into the shared line-settings case header. The POSIX and Win32 serial tests will then iterate one `kReadRuleCases` table. The Win32 check gets the "more than the buffer waiting is bounded" case it was missing. It keeps its "read: " prefix by building the name at run time. The shared `waiting` field is an `int`, which lets the POSIX test drop its cast. A test run should show every suite still passing against the shared builder and the shared table.